Names and file replacement on Linux still behave in ways that surprise users. A name typed with 〜 or ‖ by a Linux input method, or one that code page 932 cannot hold, can fail to open or can open the wrong file. Listings follow links silently, drop broken ones and show special files. Saving a file can follow a link, overwrite a file with a second name or a read-only file, or overwrite a file someone changed after it was read. Each name should reach its own file or clearly reach none. Replacing a file should never touch anything but that file.

Today the mapping from an ANSI path to the disk is a plain AnsiToUtf8 in the helper Os. Code page 932 stores the JIS forms 〜 ‖ − ¢ £ ¬ — under the same codes as ～ ∥ － ￠ ￡ ￢ ―. So a file typed with U+301C decodes to a different character and is not found. Names with é, ¥, ‾ or bytes that are not UTF-8 collapse to "?", "\\" or "~" and may land on some other entry. ListFolder follows links, so "sublink" shows up as a folder, a link to a file looks like a file, and broken links disappear. ListFiles then returns "link.pdf" as though it were an ordinary PDF.

For names, I want each part of an ANSI path to resolve to exactly one entry or to none. The decoded name wins if it exists. Otherwise the single entry in that folder that code page 932 writes the same way stands for it, which covers 〜 against ～. If two entries are written the same way, as with y〜z〜 and y～z〜, neither is taken. A name the code page cannot hold is never matched. Listing entries therefore carry a reachable flag and an isLink flag. PathIsAmbiguous answers whether any part of a path could also stand for another entry, so callers can refuse and report why. I considered picking the first match, but that would quietly process the wrong file.

Listings should show a link as a link whatever it names, broken or not. They should leave out fifos and other special files, and ListFiles and ListSubFolders should return only real files and folders. IsSymbolicLink lets callers check a single name.

For writing, ReplaceFileAtomic took a finished temp path and renamed it over the target, following links. It also reopened the temp file by name, which means whatever sits at that name at rename time gets used. I want a ReplacementFile object. It creates its temp file beside the target with mode 0600, writes and reads through its own descriptor, and on Commit confirms that the temp name still refers to that descriptor. If not, it reports "temporary file was replaced" and leaves the planted entry alone. It then copies the target's mode and, when permitted, its owner. Before renaming it refuses a target that is a symbolic link, has more than one name, is read-only or is not a regular file. When the caller passes the FileIdentity it read, it also refuses if the device, inode, size or modification time differ, which catches a file recreated with the same size and a restored time. A dropped object removes its temp file. The temp suffix should come from the system random source rather than mt19937, so the names cannot be predicted. AppendToFile gets a create mode, and a scope raises the umask so that logs and outputs can be private.

Other callers of the old ReplaceFileAtomic and of Os need updating. The existing AtomicReplace test that expects links to be followed also needs a look against the new rules.

The tests should pin listing order and markers, including the fifo, the code page 932 cases and the reach-by-name rule after the twin is removed, OsPath, and stream size through a mapped name. They should cover ambiguity, mode and owner after commit, 0600 while writing, and the umask rules. For every refused target, the folder listing, mode and content should stay unchanged and the error should give the reason. A link swapped in at the temp name must not be followed. A thread watching with inotify and swapping links in at each new temp file must never change the other file in the folder, and a link that ends up at the target must make the write report failure.